If linkpage is started with stdin, stdout or stderr already closed, the first socket or file it opens can take that descriptor number. The start-up banner or a log line then goes into the listening socket or a client connection. The server should behave correctly however its standard streams were left. Any output it cannot deliver should simply be lost.

Right now main goes straight to SetSignals, RaiseOpenFileLimit and the rest of start-up without checking descriptors 0 to 2. The kernel hands out the lowest free number. So if a starter leaves stdout closed, a later open or socket can land on 1, and anything printed to stdout is written into that object. The fix is to occupy any closed standard descriptor with /dev/null before anything else opens. Stdin is opened read-only and the others write-only. Writes to /dev/null vanish, which is the same result as a write that fails.

I go through 0, 1, 2 in order and test each with fcntl F_GETFD, treating it as closed only when errno is EBADF. Each open therefore gets exactly the number just found closed. A dup2-based approach would need an extra descriptor first, so I avoid it. This has to be the very first call in main.

The test harness needs a way to start the server with chosen standard descriptors closed, and a way to hang up the stdout terminal so that every stdout write fails. The pty master must be close-on-exec so the server holds only the slave end. Tests should check that the server still serves when started this way, and that no banner or log bytes reach HTTP clients.